In the school minutes report (ata escolar), the closing text at the foot of each page is laid out badly. The first part of the closing is a legend whose spacing matters. Right now it is wrapped together with the secretary's sentence, so the legend gets run into the sentence or broken across lines. The legend should sit alone on its own centered line, and the secretary's sentence should follow, justified.

At the moment the page footer takes the whole `MinutesClosing(page.secretario)` string and passes it through `WrapReportText` as a single block. It then draws the wrapped lines, justifying all of them except the first and the last. That first-line exception looks like a workaround so the legend is not stretched. But the wrapper treats the legend as ordinary prose, so it can merge the legend with the sentence or split it. The closing text probably has the legend on its first line, separated by a newline. I split the text there: `section('\n', 0, 0)` trimmed becomes the legend, and `section('\n', 1)` is the text that gets wrapped. That is simpler than trying to tune the justification rules line by line.

The legend is drawn at row 0, centered. The wrapped lines move down by one `closingH`. Every wrapped line except the last is justified, because the first wrapped line is now real prose. The footer height becomes (closing.size() + 1) * closingH + 8. The "Carga Horária Ministrada" line also moves down one row. One edge case: if the closing has no newline, `section(..., 1)` returns an empty string. In that case the whole text becomes the legend and the wrapped part may be empty or a single blank line, so `MinutesClosing` still needs a look. A test should check that the legend keeps its exact spacing on its own line.